When a keyboard player opens the page's menu with the menu key (ContextMenu or Shift+F10) and then presses Escape, focus lands on the bare stage. The control they were on is forgotten, so they must find their place again. Escape should return focus to where it was before the menu opened. If that control is no longer on the screen, focus should go to the screen's first focus stop.

Today the Escape branch in onKeyDown, taken when the event target is within kMenuBar, calls thePage->sync() and then focuses kStage directly. In Page::takeKey, the menu-key branch focuses kLanguageMenu without noting what had focus. By the time Escape arrives, nothing knows where the player was. I could find the last element through the DOM, but the page already tracks its own stops through focusedStop() and focusOn(). So I record focusedStop() in a new optional member, beforeMenu_, just before moving to the menu. I also add a public Page::leaveMenu() for the Escape path, declared in the header next to pressKey.

The edge cases: the stop may have vanished while the menu was open, for example after a language change or a screen switch. Or no stop may have been focused at all. So leaveMenu checks stops_.has(*beforeMenu_) and otherwise falls back to stops_.next(std::nullopt, true), which I take to be the first stop. Dropping sync() from the Escape path is a choice I need to confirm. I should check that focusOn, or something it calls, does not rely on a prior sync. beforeMenu_ is only set by the menu key, so if the player reaches the menu another way, such as Tab or a click, Escape follows whatever beforeMenu_ last held. That may deserve a look. Tests should pin three cases: Escape restores the recorded stop, falls back to the first stop when the recorded one is gone, and uses the first stop when nothing was focused.